Library files are written through the DOM-based file writer, while snapshots use the direct writer. So each library keeps two writing paths that must produce identical output. The file save should go through the same direct writer, producing the same bytes, and the duplicated DOM-writing path should go away.

Today TMeasurementLibrary has a template Write_Measurements that runs against either TXmlFile or TXmlWriter. Two Write_Records overloads forward to it: one for the file save, one for Snapshot. TMachineLibrary does the same with Write_Machines and its templated Write_Conformity. The base class declares both pure virtual overloads. The only reason for the TXmlFile one is that TLibraryFile::Write builds a TXmlFile and LibraryFile::Write calls xml.Write_File(false). If the writer can emit the non-compact form, the DOM path has no purpose. I can give TXmlWriter::Reset a compact flag, pass true for snapshots and false for the file, and have LibraryFile::Write take the file name and bytes and hand them to TXmlFile::Write_Bytes. The target check and keep-copy logic stay as they are.

Each library then has a single Write_Records(TXmlWriter&), with the template bodies moved into it unchanged. The base comment needs updating. The Writer_Writes_As_Dom test should compare writer bytes against the DOM file output in both compact and non-compact modes, including an empty document. That makes Build_Record stop calling Reset itself.